The headless driver's output, both the --replay end-state summary and the normal run's closing lines, says nothing about the sounds the game played. When two builds are compared through a replay, a change in audio behaviour (a sound missing, doubled or newly triggered) goes unnoticed. The output should also report, in a deterministic and machine-independent way, which sounds were played and how many times each, so such regressions appear when builds are compared.

Today printEndState prints the windows, the simulated time, the ticks run from runtime.scheduler(), the finished game line, the wave form's level/score/lives and then the table. The end of main prints the speedup and the finished game line. Nothing records audio, so any divergence in sound playback between builds is invisible. I want one line, "sounds:" followed by " name=count" pairs, built from runtime.sounds().counts(). I emit it in both places, right after the finished game line. That means the runtime needs to keep a per-name tally of sounds played, and it probably needs to be an ordered map keyed by name. An ordered map makes the output order stable across runs and builds, and an unordered container would defeat the comparison. I still need to check what the sound layer records on the headless path, so that counts are tallied even when nothing is audible.

For the edge cases: when nothing plays, the line reads "sounds:" with nothing after it, which still parses and still compares cleanly. The header comment listing what --replay prints needs to mention the sounds too. A test should replay a short recorded session and pin down the exact sounds line, names in sorted order with correct counts. It should also check that two replays of the same recording give identical output, and that the line still appears when no sound fires.